The catalogue-import fuzz harness still opens the catalogue through the old SQLite-only writing path, with a concrete database object. The rest of the project now writes catalogues through a store-neutral writer that can also be backed by PostgreSQL. The harness should use that same writing path, so it keeps building and exercises the same code as the server and the tests.

The harness seeds a demo catalogue once in a temporary directory. For each input it snapshots the database, imports the fuzzed CSV as either taxes or articles, and checks that a failed import leaves the snapshot unchanged. When a successful import changed the data, it resets to the demo catalogue. The seeding, the import and the reset each open a SQLite-specific Database via OpenCatalogueForWriting. WriteDemoCatalogue now takes a CatalogueWriter, and OpenCatalogueWriter returns a pointer-like handle. So the harness has to switch to it and dereference it where a reference is expected. ImportCatalogue probably takes the writer too, which I still need to confirm.

The reset used to run both DELETEs in one Exec call with a semicolon. I split them into two Exec calls, because a single statement per call is the form the writer is likely to accept on every backend. The bench also issues them separately. The writer stays scoped inside the try, so any rollback or close happens before the "after" snapshot is taken. The invariant a fuzz run must keep holding is that a failed import leaves Snapshot unchanged, and that each input starts from the demo catalogue.